The auth preflight takes a bare `quiet` boolean to decide whether it prints its progress lines ("auth preflight: profile `x` ready", the unavailable-profile warning and the per-test "  - name (auth=...)" list). That flag is easy to pass the wrong way round and does not match how the rest of the run is moving to express shown-versus-quiet output. Each call site also flushes standard output and standard error by hand. The preflight should take the shared progress setting instead. Its messages should be written through the project's common stream-writing path, with the same text, the same skips and the same silence in quiet mode.

Today `run_auth_preflight` (both overloads) and `mark_auth_skip` take a `bool quiet`. The readiness line goes to stdout through `fmt::print` followed by an explicit `std::fflush(stdout)`. The warning and the per-test lines in `mark_auth_skip` go to stderr through `fmt::print`, and one `std::fflush(stderr)` sits at the end of the function. Because of where that flush sits, it runs even in quiet mode, when nothing was written, though stderr is not fully buffered, so its output does not sit buffered while the loop runs. A positional bool like `true, settled, {"a"}` reads badly at call sites, and the header comment has to explain that `quiet` silences lines.

I want the parameter to be `progress::Mode`, from `korvex/progress.hpp`. The header gains that include and the signatures change there to match. Callers that still hold a bool, such as the test that iterates over quiet, can go through `progress::from_quiet`. Other callers pass `Mode::Shown` or `Mode::Quiet` directly. Inside `mark_auth_skip` I derive a local `quiet` from `progress == Mode::Quiet`. That keeps both guarded writes readable without repeating the comparison. In `run_auth_preflight` the single readiness line just tests `Mode::Shown`. I could keep bools internally and convert at the boundary only, but then the type would not help the callers that most need it, which are the runner's phase loop and whatever else calls these functions. Those call sites still need updating and a look.

For output, I replace `fmt::print` plus manual flushes with `korvex_common::files::write_stream`, fed by `fmt::format`. That means adding `korvex_common/files.hpp` and a `using` for `write_stream`. The manual `std::fflush` calls go away. I am assuming `write_stream` writes the whole string and flushes the stream. That is worth confirming in its definition, because without a flush the interleaving of stdout and stderr lines around adapter runs could shift. Message text must stay byte-identical. The reason still passes through `text::without_controls` before it is formatted, so a reply quoted from the token endpoint cannot drive the terminal.

The edge cases are unchanged in behaviour. A profile missing from config is settled and skipped with its error message. A failed token request is skipped with the error's alternate chain. An interrupt returns before marking anything. A test already in `plan.skipped` with the same package and name is not listed or re-added. The warning still prints even when no test is left to mark. Quiet mode must still record every skip while printing nothing.

The tests mostly need their arguments swapped for `progress::Mode` values. What they should pin down stays the same. In shown mode, stdout carries exactly "auth preflight: profile `a` ready\nauth preflight: profile `b` ready\n" in byte order. Unavailable profiles skip their tests once, with output only when shown. The waiting-for-scope case under `Mode::Quiet` leaves captured stderr empty while still recording the skip. `mark_auth_skip` on a profile with nothing left to mark prints only the warning line and leaves `plan.skipped` at one entry.